Once start-up is finished, the shell keeps whatever memory its web engine took while loading the home screen. We want it to give that memory back a few seconds after the home page is up. The home screen must still work afterwards: its icon pictures stay visible, tapping an app still opens it, and the app's page still runs script. The memory benchmarks should wait long enough to measure the shell after this release.

Today MainWindow builds its session and loads qrc:/Lumo.html, and after that nothing frees the caches the web engine filled during start-up. I plan to have the window call a helper, MemoryRelease::afterStartup(ui->webView), just before it sets the URL. The helper then hands memory back a little after the home page is up. A trimming call like this can easily drop decoded images or break the engines the apps need. So beside the automatic path I also want a direct MemoryRelease::release() that a test can call on demand. Then the test does not have to wait for the timer. The benchmark children now call settleFor(settleMs) at 6000 ms instead of 2000. Both the shell and the bare sides wait that long, so the release is inside the measurement. The test environment also stops forcing offscreen when DISPLAY or WAYLAND_DISPLAY is set, which matches how the benchmarks say they run.

The test needs to pin down what users would notice. First it waits until every img.imgicon in #swipe_container reports complete with a nonzero naturalWidth. Then it calls release(), waits 1200 ms, and checks the icons again. Next it clicks #Rmusic and waits until the current stack widget is the QWebView named "Music.map". Its #count text must end with "songs", which shows that a freshly opened app still runs script after the release.